The simulator's timeline can only be printed as text. That makes it hard to see how lights, vibration, profile, playbacks, GUI pages and key presses overlap in time. I want a step that draws the timeline as lanes over time into a PNG file. By default it should cover the run from the start to now, and optionally a given FROM–TO range given as durations. Separately, the window mode should be able to run silently.

A Step currently carries a Kind from Advance through Screenshot, plus a `path` that only Load and Screenshot use. Nothing can hold a time range. Plotting needs a file and an optional start and end in ticks, so I add a Plot kind, reuse `path` for the PNG, and give the step two optional 64-bit fields, `from` and `to`. I make both optional rather than zero-defaulted because "no range" has to mean "from 0 to the present", and the parser only fills both or neither. Before I trust that, the parser still needs a check that it rejects a FROM alone and a TO that is not after FROM.

The Invocation also gets a `mute` flag for the window, defaulting to false next to `paused`. It is passed through to the window options.

Tests should pin down three things. First, that `plot x.png` leaves both fields empty. Second, that `plot x.png 5s 10s` stores both in ticks. Third, that `--mute` sets the flag and is treated as window-only.